The header still carries one-line inline function bodies for IsEqualGUID and the GUID equality operators. The rest of the tree is being brought to one consistent formatting style, and these bodies don't match it. They should be put in that style, with no change in behaviour.

Right now IsEqualGUID, operator== and operator!= on REFGUID each sit on a single line, with the whole body inside braces. IsEqualGUID does a memcmp over sizeof(GUID), and the two operators just forward to it. The other sources in this pass put short function bodies on their own lines. SameGuid and KsProxy::Create, for example, move from one line to a block, so this header is probably one of the remaining spots that breaks the convention. Nothing about the logic is wrong. This is purely about layout.

I'll break each body onto its own line and leave the expressions untouched. The memcmp comparison, the negation in operator!= and the static_assert on the 16-byte GUID layout all stay as they are. A hand-picked style for one header would drift again on the next formatter run, so matching the tool's output is the better choice. There's no behaviour to test beyond confirming that the tree still builds and the existing GUID comparisons still pass.